Date pickers across the ward screens show dates in different formats. Some, like the income statistics tabs, the pending-items pages, the discharge registration form and the charge statistics form, display dates as "yyyy.MM.dd". Others, like ward drug collection, diagnosis statistics, patient movement, requisition lists and the cutoff-date filter, display "yyyy-MM-dd". A few are built by hand rather than through the shared helper. Users moving between screens see the same kind of field written two ways. Every date edit in the application should show one consistent format and behave the same way.

Today each call site passes its own display format string to namedDateEdit. In this form's three tab builders (buildPage1, buildPage2, buildPage3), all six pickers get "yyyy.MM.dd". Elsewhere, screens such as TfrmBQ_BQLYCX, TfrmBQ_jbzdtj and TfrmRequisitionList pass "yyyy-MM-dd". Two places skip the helper entirely. AddCutoffDate and TfrmBQ_TFTYCX::buildForm create a QDateEdit directly and set the object name, the "yyyy-MM-dd" format and setCalendarPopup(true) themselves. The format is a per-caller choice, so the screens have drifted apart.

Making all the literals match would fix it for now, but a new caller could drift again just as easily. I would rather drop the format argument from namedDateEdit and let the helper decide it in one place. Each call then carries only the parent and the object name. The two hand-built sites switch to the helper too. That means adding the DateEdits.h include in OrderProcessing and UnitBQ_TFTYCX. The other callers probably already include it, since they call namedDateEdit, but the build will confirm that. The hand-built editors set setCalendarPopup(true), so I still need to check that the helper turns the popup on. Otherwise those two fields would lose their calendar. Object names such as DTPFrom, DTPMXhzFrom, DTPZMMXFrom and DtpJZRQ must stay exactly as they are, because other code probably finds widgets by those names.

The risky edge is any code that reads a picker's text() and parses it, or splices it into SQL, expecting a particular separator. That code would break quietly when a screen's format changes. It still needs a look in each affected unit, especially the query forms that build date ranges. Code that works through date() is not affected. In this form's pages only construction changes, and the radio buttons, group boxes and layout stay the same. Every remaining caller in the project, including any not listed here, has to lose its format argument. Otherwise it will no longer compile if the parameter is gone.

A test should create date edits through the helper for a few representative parents. It should then check that they all report the same displayFormat, that calendarPopup() is true, and that objectName() matches the name passed in. A second check on AddCutoffDate should confirm it still returns a widget named DtpJZRQ, now with the shared format and a working popup.